On Wayland the quick-save panel never pre-fills its link field from the clipboard. The compositor only lets a window that holds keyboard focus read the clipboard, and the panel reads it before it is shown. The pre-fill should wait until the panel has focus, and it must never overwrite a link the user has already typed.

Right now `QuickSaveModel::opened()` calls `prefillFromClipboard()` straight away, unless a save is in flight, and then refreshes the recent list. On Wayland that read happens before the panel holds the keyboard. So it gets nothing, or probably a stale value. I'll give `opened` a `clipboardNow` flag that defaults to true, so callers on other platforms keep today's behaviour. When it is false, `opened` records that a pre-fill is pending instead of reading the clipboard, and still refreshes the recent list. A new `focused()` then does the read once, using `std::exchange` to clear the pending state, and it still skips the read while a save holds. I'd rather not retry on some timer or read on every focus, because a pending flag ties the read to the moment the read is allowed.

Some edge cases need handling. `closed()` must clear the pending flag so a later focus does nothing. A second `focused()` must not read again. If the user types before focus, the field keeps the typed link. I still need to check whether `prefillFromClipboard()` already refuses to fill a non-empty field. The Wayland caller also has to pass false and call `focused()`.

Tests should pin down a few things. With a deferred open, the field stays empty even though older text sits on the clipboard. Focus then picks up the current clipboard, only once. A typed link survives focus.